In the input form, captions, fields and units sit in three separate grid columns. Because the middle column stretches, the short numeric fields grow very wide and their units drift far to the right edge, away from the values they describe. Each unit should stay right next to its field. The numeric fields should keep a sensible width, while the first rows (the text fields and the species selector) stay comfortably wide.

At present addRow places the caption in column 0, the control in column 1 and the unit caption in column 2, and column 1 has stretch 1. Every control therefore fills all of column 1, and units in column 2 land wherever the widest row pushes that column. On a maximized form the numeric fields 3 to 9 become long bars and their units sit at the far edge. I plan to keep the grid, reduced to two columns, and nest an horizontal layout in column 1 holding the control, then its unit if r.unit is non-negative, then a stretch. The stretch absorbs the spare width, so the unit follows the field directly. Stretching alone is not enough, because the line edits would still expand. So I cap fields 3 to 9 at about 14 widths of '0' from fontMetrics, which keeps the limit tied to the font and not to pixels.

The rows for textField(1), textField(2) and m_species have no unit. Once the stretch is there they could collapse to their size hints, so I give them a minimum of about 24 widths of 'M'. This has to be done for these rows only, not for the numeric ones. A test should check that each unit caption sits immediately to the right of its field at a wide window size, that fields 3 to 9 never grow beyond the cap, and that the first three controls never shrink below the minimum.